When brendix stops partway through plotting because a read of the experiment file fails, it still finishes the hardcopy. SICOR.PS is replaced by a plot that may rest on data it could not read. A failed write already gives the hardcopy up and leaves the old file untouched, and a failed read should do the same. The run should end with status 1, name the file it could not read, and never claim a plot was written.

Today GraphicsGuard's destructor runs when an exception leaves the scope that started the graphics. It calls reset_graphics() only when runtime::output_failed() is true. In every other case it calls endgrf(), which completes the hardcopy: the PostScript gets its trailer and page count and is put in place under its name. A stop caused by an I/O error on reading SICOR.EXP therefore still ends in endgrf(), and a possibly wrong drawing overwrites the user's earlier SICOR.PS. The cause is that the guard only tells write failures apart from other stops.

The smallest fix is to give a failed read the same treatment: the guard condition also checks runtime::input_failed(). The guard's header comment should explain why, namely that what was drawn may rest on data the run could not read. Some other way of ending on a read error would need its own cleanup path, and reset_graphics() already drops the hardcopy and leaves files under their names as they were. I still need to confirm that runtime::input_failed() exists and is set on every read path the plotting code uses, and that it stays false for ordinary stops. Otherwise normal hardcopies would be lost.

The test forces the real read to fail. It traces pread64 calls on SICOR.EXP during a session that re-reads the experiment with L after a page is drawn, then injects EIO on the last such read. Before the run it plants an old SICOR.PS. It expects status 1, " Cannot read SICOR.EXP: Input/output error", no "Plot written", the old SICOR.PS byte-identical, and SICOR.EXP unchanged. The test skips when strace is missing.